The moment and shear diagrams, and the pictures they export, look like screen graphics rather than engineering figures. Units read "k-ft" instead of "kip-ft". The outline is a bright red and the axis a bright blue, and neither prints well in grey. The curve runs right up to the top edge, so a label for the largest value has nowhere to go. A PNG export comes out at screen size, about 96 dpi, which looks coarse in a report. I want "kip-ft" spelled out, the extremes labelled, darker ink, room above the peak, and PNG files at 300 dpi.

The print test measures the diagram's text boxes to check where the diagram sits on the page. Today it finds the right edge of the values line by matching the first box whose text is "k-ft". That works because the unit appears only once. Once the diagram writes "kip-ft" and also labels its largest value with the unit, the word appears more than once. The label for the maximum stands over the middle of the span, so a first-match search could land on it and not on the values line.

I could try to tell the two boxes apart by their vertical position, or anchor the pattern to the words before the unit. But the order and wording of the boxes in the extracted layout is not something I want the test to depend on. The values line runs further right than a label centred over mid-span, so I take the largest xMax over every "kip-ft" box. I also assert that at least one was found, so a missing unit fails loudly instead of comparing against zero.

The picture-control test reads colours off the grabbed widget. It now expects the apex in a dark red of about 170,0,0, checked with a wider tolerance of 50 because edges are antialiased. It no longer requires the apex within the top six rows, because the curve now stops short of the margin to leave room for its label. The diagram scaling appears to have changed from a reach of 143 to 115 from the axis. So I let the apex fall anywhere in the upper third, still within four pixels of the horizontal centre. The axis is now black, not blue. I widen the search band from 40–50% to 40–55% of the height so a small shift from the new layout doesn't make the check brittle.

For PNG export, the caller still passes a size in screen pixels, 190 by 240. The file should hold the same physical size at 300 dpi. That scales by 300/96: 593.75 by 750, which I expect to round to 594 by 750. The dpi has to be written into the file too, or other programs will treat the larger image as a larger picture. The image stores dots per metre as a whole number, so the value converted back to inches won't be exactly 300. A tolerance of 0.5 covers that.

The grey-fill probe has to move with the scale. The old point 95,140 becomes about 297,437, which is still inside the section. SVG and PDF keep their current checks, since resolution does not apply to them in the same way.

The rest of the work is in the drawing and export code. That covers the unit text, the extreme labels, the colours, the reduced reach, and the 300 dpi rendering with its stored resolution. The diagram unit tests need their hand-worked coordinates redone for the new reach. The tests should pin down the rightmost "kip-ft" edge, the dark red apex and black axis, and the exact 594 by 750 size with 300 dpi metadata.